The About dialog builds its controls by hand, unlike the other forms. The three info rows (driver version, driver test version, web site) and the OK button each take separate steps: create, set the object name, translate the caption, place in the grid at a hard-coded row index. This is verbose and easy to get wrong, for example a mismatched row number or a missing object name. It also drifts from the shared conventions the other forms are moving to. The dialog should be written the same compact way as its siblings. Its appearance and behaviour must not change: same captions, object names, link handling and default OK button.

Right now TfmAbout's constructor builds a QGridLayout and fills it by hand. For each row it creates a caption QLabel with GetRes, creates a value QLabel parented to this, calls setObjectName, and calls addWidget with explicit row numbers 0–2 and column numbers 0–1. The OK button is likewise a QPushButton with GetRes("OK") and a separate setObjectName("btnOK"). Nothing is broken. The problem is that the page-control helpers other forms now use (Named, AddRow, PageButton, from untPageControls.h) already encode this pattern, and the About dialog is the odd one out.

I'll include untPageControls.h. Each value label gets wrapped in Named, and each row goes in through AddRow with a running row counter, so the indices can't drift. The web-site label needs extra setup before it goes into the grid: the text-interaction flags and the linkActivated connection to QDesktopServices. So I build it first, then add all three rows in order. The button becomes PageButton("btnOK", "OK"), and setDefault and the accept connection stay as they are. I could keep the explicit grid calls and only use Named, but that leaves the hard-coded indices, which are the fragile part.

I'm relying on a few things that still need a check against the helpers. AddRow should apply GetRes to the caption and put the widget in column 1, the way the removed code did. It should also advance row. Named should only set the object name and return the widget. The labels are no longer parented to this at construction, and the Named calls don't take a parent. Once they go into the layout, they should be reparented to the dialog when the layout is installed. The captions include a trailing space in "Web-сайт: ", and it must match the existing translation keys exactly. PageButton must translate its caption and not add any guard or page bracket that would interfere with accept.

A test should pin down that the object names lblDriverVersion, lblTestVersion, lblWebSite and btnOK still resolve via findChild. The two version labels should show the version string. The rows should come out in the same order in column 0/1. btnOK should be the default button and close the dialog with accept.